When an update fails or does nothing on a customer's machine, nobody can tell why. The updater shows a message box at most, and nothing remains of the versions it compared, the decision it made, the FTP exchange, why a download was refused, or what it did with the program files. Support needs a plain log beside the updater, with every step of a run time-stamped and in order. Every message and error shown to the user should be in it too. It must never contain a password, and a log that cannot be written must not change how the update goes.

Today a run in TimerStartTimer reads the registry, looks for the main program's window, recovers the program files, compares the installed and published versions, and then either starts a download or shows a message and starts the program. None of this is recorded. The failure paths lose their reasons. DownloadSizeAcceptable returns only a bool, so "nothing arrived", "too large" and "wrong size" all look the same. GetVersionFromBase turns every database error into 0. DownloadFromFtp swallows any exception with catch (...). What the user sees from ShowMessage and HandleException is gone once the box is closed.

I want one logging call at each step that a support desk would ask about. The run start gets the updater's own file version, or "(version unknown)" when it has no version resource. After that come the install folder, the installed version and the published version, printed through a shared VersionText helper as "65542 (1.6)" so they match the release file name. Then the decision and how the run ends. An installed version of 0xFFFFFFFF means there is no program, or one without a version resource, and it should be printed that way rather than as a huge number. I will also move SetAside after the decision line, so the log shows the decision before the file move that follows it.

The size check should give its reason, not just fail, so DownloadSizeProblem returns a message, or nullptr when the size is right. The conditions stay the same. The database catch logs e.what() before returning 0. The FTP catch logs the exception and keeps a bare catch (...) for anything else. Messages shown to the user go through a small Tell wrapper that logs and then calls ShowMessage. For errors shown by the framework, Application->OnException logs the message and then shows it as before. While I am touching these calls, the numeric translation indices become named ones like TextLatestInstalled; I need to check that these names exist in the translation unit. I will also give fFtpObject the type TIdFTP*, set through dynamic_cast in OnWorkBegin. That removes the two static_casts, and the size query runs only when the sender really is the FTP client.

The FTP exchange comes from the client's OnTrace, one line per command or reply. The password must show as "PASS ****", so I still need to confirm that the trace masks it before it reaches the callback. A connect line gives host and port. In TimerTimer, a failure inside Install should not be logged as "download refused", since the program-files side logs its own failure. An accepted flag keeps those two apart. The download line reports the received bytes and either the server's size or "no size" when fReportedSize is negative.

Outside this form, the program-files code needs to log each recovery move, delete and set-aside, with the system's error text when one fails. Install needs to log the write and the swap. The file-version header gains VersionText and FileVersionText. The log unit itself has to time-stamp lines, end them with CRLF, and ignore write failures. StartMainProgram should log whether ShellExecuteOpen worked, which assumes that call returns a bool; I should check that.

A test should run a full update against a test FTP server and database. Every line should carry an ISO time stamp and end with CRLF, and the expected steps should appear in order, from the start line through the ftp trace to the install. Neither the FTP password nor the database password may appear anywhere. Further cases should cover a refused download, the no-update path, and a log file that cannot be written while the update still succeeds.